The tests of the loaded plugin library check only the shape of runDQM's output: a single line under STD_RESULT that fits the buffer. Whether the library produces the same elements for a record as the in-process record flow is never checked. The concurrency test is also weak. It records its expected outputs from a warm plugin before starting the threads, so it never exercises threads racing on a freshly loaded configuration. I want the library tests to confirm that each record's result elements match the agreed transcripts, and the concurrency test to start its threads cold.

Today the library tests pass records through Plugin().runDQM and check that the output starts with "<STD_RESULT", has no newline, and respects the buffer length. The element-level checks, such as parsing ADDR1 into STR_NUM and STR_NAME, existing elements receiving parsed values, and PO boxes becoming UNIT_TYPE POB, live only in the in-process RecordProcessing tests. Those tests have their own private Elements helper and inline row tables. A regression that shows up only through the exported entry point, for example a wrong configuration or a missing service hookup, would go unnoticed.

The simplest fix is to move the transcript logic and the record table into the shared test support, so both flows check the same cases. I'm adding a Transcript function that turns a result document into "CODE=value" pairs joined by "|". It shows a bare "CODE" when FELEM_VALUE is missing and "<no OBS_FEAT>" when OBS_FEAT is absent. Alongside it go a RecordCases table and a UseRecordTokens function that installs the GetTokenInfo answers the cases depend on. The stub TransliterateText now appends " script<code>" when the script code is non-zero, so a record can show in its transcript that the script arrived. The library test loops over the cases with a 65536 buffer. For each case it asserts a zero return, the STD_RESULT prefix and a single line, then compares the transcript with the expected string. I'm not copying the expected strings into the library test, because two copies would drift apart.

For the concurrency test, the current code computes expected outputs first. That compiles every rule condition and performs the process's first Dump before any thread runs, so the threads only ever see warm state. I'm moving the expected computation to after the join. During the run each thread counts failed runDQM calls and keeps every output string. Afterwards the test compares each thread's outputs position by position with the expected string for input (i + t) % inputs.size(). This way the threads race on first compilation and the first Dump, which is where shared lazy state is most likely to break.

Edge cases: a failing run still leaves its buffer contents in the stored outputs, and the separate failure count keeps that visible. The per-record comparison uses ASSERT_EQ so one mismatch doesn't flood the log with 800 messages. The test assumes the plugin is freshly loaded when the threads start. That probably holds only if no earlier test in the same binary has already warmed this configuration, which still needs a look.

What has to be pinned down: for every record case, the library transcript equals the shared expected transcript, and a cold start under four threads gives byte-identical results to sequential runs. The RecordProcessing file also needs changing. It drops its Elements helper and its row tests, and probably iterates the shared cases instead.